The colour pane's two-way setting does not yet talk to the print server. With two-way on, the fetch still builds its expert list from the PPD, so the pane tests only check that some list exists. Two-way should read the printer's feature list from the server; two-way off should keep using the PPD and ask the server nothing. When the server cannot be reached, the user should see one error alert, two-way should switch itself off, and no stale list should remain. The pane tests should check these through a real fetch, not an injected error.

Today `ExpertColorFeatures::refreshFeatures` always creates a `TinctorPPDItemList`, whatever the two-way flag or server name is. Its own comment says every refresh reads the PPD until the server layer arrives. The pane tests follow that. `ShowFetchesAgainOnlyWhenTheStoredAddressOrFlagChanged` only checks that a list exists after two-way is switched on, and its message says two-way reads the PPD. `AFetchErrorIsShownAndSwitchesTwoWayOff` fakes the failure: it calls `setTinctorErr(kTinctorConnErr)` and then `UpdateExpertColorUI` by hand, so the real path from a failed fetch to the alert is never run.

Once a server name is kept, the refresh builds a `TinctorBIDIItemList` from the PPD, the server name, the handler and the device-link flag. `AdoptList` handles both list kinds. For a server list that is not valid, it copies the list's error into `mError` and returns null, so a refresh error reaches the pane the same way a PPD error does. `setPPD` and `setServerName` also drop any pending server run.

This means the pane tests need a server to talk to. The old private address would now send a real request, so I give the fixture an optional `tinctor_test::ServerScope`. Only the tests that turn two-way on emplace it. It is a member so that it probably lives longer than the data object's connection, since members are destroyed in reverse order. The tests store a loopback address that the simulated server answers on.

In the show/fetch test, I want to check two things separately. With two-way off, even at the new address, `lyrica::sim::Journal()` must stay empty, because nothing may be asked of the server. With two-way on, the list must really be a `TinctorBIDIItemList`. A plain non-null check would pass just as well if the code fell back to the PPD, so I use a `dynamic_cast`.

For the error test I store a name that resolves nowhere. I install the modal driver before calling `Show`, because the alert appears when the run finishes, not when I call something directly. I no longer call `ShowAndFetch` first. The flow is: Show, assert `TwoWay` is still on, then wait for `kPanelCommandFinished` from the unreachable server. After the run, `CanHandle` must be true, two-way must be off, the list must be null, and exactly one alert must have been shown. The null list check matters because `AdoptList` resets the features on failure, and a leftover list would make the pane show stale options.

The feature tests get the same treatment. A separate PDE test covers a hung server request during Sync and Terminate.